Inserting a file into the current document opens whatever path the user picks with no limit on size and no check that it is an ordinary file. A device, a pipe or a huge file can hang the editor or exhaust memory. Insert File should read files under the same rules as opening a document.

Today LinkCommands::OnInsertFile builds a QFile from the chosen path, opens it read-only and calls readAll. It never checks that the path is a regular file, so a FIFO or a character device can block or stream without end. It has no size cap. It also ignores read errors that happen after the open succeeds. Document loading, the link tool and the detect command are moving to platform::ReadRegularFile with kMaxDocumentSize. Insert File should take the same route, so every reader shares one definition of "a file we can read" instead of repeating open/size/error checks.

I add the DocumentFile include and call ReadRegularFile(*path, kMaxDocumentSize). Any FileError other than None gets the existing "ファイルが開けません" message. I do not move to ReadFailureMessage here. The bytes are moved out, and the zero-byte truncation that follows stays as it is. A test should cover a directory, an oversized file and a normal file, and confirm that text still ends at the first zero byte.